The benchmarks no longer fit the code they measure. The object images now hold their pictures by kind, so a loaded set no longer has a separate candidates array and Times-letters array. Drawing a sample now asks for the colour to clear to. And the batch moments entry point may now take the one-shape-after-another way on processors with fused multiply-adds. The side-by-side benchmark must still time the lane-parallel computation against the one-by-one loop, or its printed comparison means nothing. The benchmarks should build again and measure what their comments say.

The benchmark file builds its sample classes from the object images. LabSamples draws each object in a pose through DrawSample and copies the view. Shipped copies, object by object, the picture candidate, the letter candidate and the Times letter, reading them straight out of the candidates and timesLetters arrays of ObjectImages. Both arrays are gone. ObjectImages now keeps its images in byKind and offers Of(kind, object) and Candidate(object). So Shipped should take pictures.Candidate(object), letters.Candidate(object) and letters.Of(ImageKind::TimesLetter, object). The letters set is loaded in TimesLetters mode, so its candidates are still the Arial letters and its Times letters are loaded as the sample source kind. The three images per object should stay the same ones as before.

DrawSample no longer lives with the object images, and it now takes the background colour explicitly. The recognizer passes BackgroundColor, so LabSamples should do the same. Then the drawn samples match what recognition draws: the view filled with the background, then the posed source painted on it.

The subtler point is BM_MomentsSideBySide. It times MomentsOfRuns in a loop against MomentsOfShapes and prints ns per shape pixel both ways. MomentsOfShapes now dispatches, and where the processor has fused multiply-adds it probably runs shapes one after another. On such a machine both halves of the benchmark would time nearly the same path. I could probe the processor in the benchmark and skip the comparison there. But the point of the benchmark is to keep measuring the lane-parallel code, which is exactly what tells us whether the dispatch choice is right. So I call MomentsOfShapesSideBySide directly and update the comment to say that MomentsOfShapes takes the one-by-one way on FMA processors. The results buffer and the alternating rounds stay as they are.

Correctness is checked elsewhere. The moments tests compare every second-pass way that the processor offers and the shape qualifies for against the plain computation, so the side-by-side path stays pinned even though the dispatch may no longer use it. Here it is enough that the benchmarks build and that both timings come from the two distinct paths.